When a folder recovery targets a local file system, a file that is still being written sits in the target under a temporary name. If the run is killed or cancelled, that leftover stays behind. Each file should appear only once it is complete, under its real name. Files restored from an encrypted (EFS) raw stream must follow the same rule.

In RestoreEncryptedFile the raw stream is always made with CTargetFile::CreateTemporary in the target's folder, using the ".~EFS~" prefix. Once it is flushed, it is renamed over m_target.Name() and replaces the target. The folder job is about to hand in targets made without a name, so they have no entry in the folder. For those targets, creating a visible ".~EFS~" file would defeat the point, and RenameOver now refuses unnamed files anyway. So when m_target.IsUnnamed() is true, I create the stream with CreateUnnamed in the same folder. After the flush I skip the rename, and the stream simply takes the place of m_target. The caller later gets it back through TakeTarget and links it in under its name.

Named targets keep the temporary-plus-rename path unchanged. If CreateUnnamed fails, the existing "Failed to create efs file." path reports it. Flush failure still goes through fail. A test should check that no entry appears in the target while an unnamed EFS file is being written. It should also check that the file ends up with its real name, or gets the first free number when that name is taken.